When Enter is held down on a chain field that opens a picker (">" buttons such as the TEAOR or town picker), the repeats reach the picker's grid. They can make a choice, or even press "Kész"/"Rendben". A held Enter should move one step only, with no repeat choosing anything in the picker.

In the picker's event filter (Tbongeszo), a Return or Enter press in the grid is swallowed only when e->isAutoRepeat() is true. That covers the Enter that searched in the search box and keeps repeating. Its comment misses the case where the held Enter is the one that opened the picker. The check misses repeats that X11 lets through without the autorepeat flag, which then look like fresh presses and pick a row. I want to use a shared test, isKeyRepeat(e), which probably also catches unmarked repeats, and make the comment say the picker-opening Enter counts too. The navigation keys stay as they are.

A keyboard test should hold Return (marked and unmarked repeats) on the item unit, item memo, customer name and customer memo fields. It should check that focus lands one step on (Bbtitj, btenter, btirszam, btrendben) and the dialog stays open. It should also check that no itjsztj or varosok picker was opened and no row was saved. The buttons need object names for that.